The message classes in this header (CMsgObj, the other message object classes, MessageClasses() and the MsgClassOf templates) sit in the global namespace, while only ReleaseMessageSlots lives in nuntio. That pollutes the global namespace and risks name clashes for users including the header. Everything the header declares should belong to the nuntio namespace.

Right now the header opens no namespace at the top: CMsgObj and its siblings, MessageClasses(), and the MsgClassOf primary template with its specializations for the message types are all global. Only ReleaseMessageSlots is wrapped in its own small nuntio block. That split is inconsistent, and generic names like MsgClassOf or MessageClasses can collide with other code in client translation units.

I'll open nuntio right after the includes and close it at the end of the file, dropping the inner block around ReleaseMessageSlots so it isn't nested as nuntio::nuntio. The includes stay outside so archive.h and nuntio.h aren't pulled into the namespace. Moving types changes qualified names, so the matching source files defining the static classCMsgObj members, MessageClasses, and any DLL code using these names probably need wrapping or qualification too; CObject and CRuntimeClass, if global, still resolve from inside. A build of every consumer, plus a check that MsgClassOf<CTradeMsgObj>::Get() still returns &CTradeMsgObj::classCTradeMsgObj under nuntio, pins this down.